savedump prints a saved game's header and every record's name, offset and length, but it shows fields only for "<profiles>". The play screen's side panel record ("<RorAzirInterface>") and message box record ("<DialogMessage>") appear only as opaque byte ranges. That makes it hard to check what a save holds for those screens. A malformed one also cannot be caught before the game trips over it. I want savedump to print both records field by field and to explain their layout in --help. A record of either kind that does not read cleanly should make the verdict "does not load", with exit status 1.

Today the tool walks the unscrambled file and prints each record's header line. It decodes only the "<profiles>" record, and its verdict on whether the game would load the file takes only that record's fields into account. The two play-screen records are written by the game like any other, but the tool cannot tell a well-formed side panel record from garbage of the same length. So its "would load" answer is weaker than it looks for saves taken mid-play.

I plan to read both records with the SaveReader and the GetValue overloads in SaveValues. The game probably reads its own records with the same helpers, so widths and string encodings stay consistent. Hand-computing offsets inside the tool would be the other route the code suggests, but it would quietly drift from the game's format. For the panel, the layout is a float flash phase, a 32-bit hints count, then thirteen one-byte flags, 21 bytes in all. The message box has a state, a time left, a timed flag, a slide progress, a slide kind, a wide text, a key, an icon personage, and the text's x and y. The tool prints the state and slide numbers alongside their meanings, such as "(shown)" and "(still)".

A record is refused when the reader fails part way or when bytes are left unread. A small shared helper should phrase both cases. The reason then feeds the existing "does not load: record N (...) refused:" result, so a record one byte short and one with trailing bytes are both rejected. The wide text has to survive a non-ASCII character, so the test includes é. The help text has to list both records among those the tool knows and describe their layouts. The existing help test checks phrases, so I need to keep the wording it matches intact.

For the test, I need records with exact bytes under those names. A tiny SaveLoadEntity that writes fixed bytes lets me build both records with PutValue and save them through SaveLoadSystem. The test should then run savedump and pin the full printed lines. That covers the record header "record 0: ... at 8, 21 bytes of data at 31", the panel's two lines with every flag in order, and the message's two lines including the quoted text, key, icon and text-at position. Flag values that mix true and false catch swapped positions.

Last, the test should save a panel record truncated by one byte. It should expect exit status 1 and the refusal prefix naming record 0, without pinning the reader's exact error text.